The end-to-end recorder test fixture has a helper that looks up the last request with a given command word. It hands back a pointer into a function-local static copy, and it returns a null pointer when no such request exists. The test then reads the bytes through that pointer directly, so a missing request crashes the whole test binary instead of failing one assertion. I want a missing request to show up as an ordinary, readable test failure that names the word. I also want the helper to carry no hidden shared state.

Today `Last(word)` walks `sim.Log()` backwards for the newest `Request` entry whose `Word` matches. It copies that entry into a `static simrec::LogEntry found` and returns its address, or `nullptr` if nothing matches. The test `InitialiseAlignAndReadTheLastCompleteMinute` writes `Last("lcnfg")->Bytes` and similar. If the recorder code ever stops sending one of those commands, the test dereferences null and the process dies, taking the other tests down with it. The static also means every call overwrites the same object, so two results can't be held at once. It only works now because each use is consumed right away.

Every caller only wants the payload, so the helper can return `std::vector<uint8_t>` by value: the matching entry's `Bytes`, or an empty vector. I could keep the pointer and add `ASSERT_NE(..., nullptr)` at each call site. That repeats the check and still leaves the static. Returning a value removes both problems. To report the miss, the helper calls `ADD_FAILURE() << "no " << word`, a non-fatal failure that names the missing command. Then it returns `{}`. The caller's `EXPECT_EQ` against the expected bytes will also fail, but that second failure is harmless. `ADD_FAILURE` works inside a function that returns a value, where `ASSERT_*` would not.

Because the helper is renamed to `LastPayload`, the three call sites in this test switch over and compare the vector directly. The expected bytes stay the same. Any other use of `Last` elsewhere in the fixture would need the same update; that is worth a quick search. The test itself keeps pinning the exact `lcnfg`, `ltime` and `rpnt` payloads.